The almanac's reference lists (early crescents, solar and lunar eclipses, Venus crescents) are written only in Hungarian. This holds even now that the application can start with an English interface. Column headings, row words such as evening/morning, "not visible", durations in hours and minutes, compass letters for the site, and the comma used as decimal separator all stay Hungarian. English users therefore get a half-translated window. These list texts should follow the interface language. The decimal separator should be a point in English. The fixed-width column layout must still line up in each language.

Today every piece of text in this file is a QStringLiteral in Hungarian. The crescent rows write "este" or "reggel". The local solar view says "nem látható", " napkeltekor" or " napnyugtakor". Lunar rows answer "igen" or "nem" for the Moon above the horizon. signedDurationText builds "%1 perc" and "%1 óra %2 perc", and siteText uses É/D and K/Ny. The multi-line headings of the eclipse and Venus lists are long literal strings padded with spaces to match the column constants. hungarianDecimal always swaps the point for a comma. Nothing here goes through a translator, so the English startup path elsewhere cannot reach these lists.

I plan to route each user-visible string through QCoreApplication::translate under one context, "tavik::almanac::Lists". These are free functions in a namespace, not QObject members, so tr() is not available. A single fixed context keeps every list string together for lupdate and the translator. The menu code uses tr() and QT_TRANSLATE_NOOP, and the sighting code uses a "Sighting" context. Copying the "Sighting" code's small words() helper would save some typing. I would rather write the calls out in full, so lupdate sees the literal text, the context and the disambiguation comment at each site.

The column alignment is the delicate part. Short cells such as "este"/"reggel" sit in a cell() of width kCrescentAgeColumn - kCrescentWhenColumn. I'll add a comment telling the translator the limit: 6 characters at most. The full-line headings are fixed-width on their own. Their comments will give the column widths: 18, 11 and 9 for the solar heading, and 18, 13, 10 and 12 for the lunar heading. The Venus headings get 13, 28 and 28, and 13, 13, 15, 13 and 15. A translator can then pad to match. The second heading lines now append siteHeading after the padding. I'll turn those into one string with a %1 placeholder inside the parentheses and call arg(). That way the translator sees the whole line and its 38-character lead-in for the solar list. Compass letters and "igen"/"nem" are short and ambiguous. The letters get "north", "south", "east" and "west" comments so they do not collide with other translations.

The decimal separator needs its own handling. hungarianDecimal is probably called well beyond these lists, so I keep its name and signature. The replacement character becomes a translatable "," with the comment "decimal separator", and a note that English uses a point. I avoid QLocale here on purpose. The separator should follow the chosen interface language, and that comes from the installed translator, not from the system locale. QString::replace with a QString argument also works if a translator ever supplied more than one character. The sign-stripping for "-0" happens before the replace, so it is unaffected.

Strings stay untranslated where they are purely structural: the "%1 (%2°)" pattern, the "-" placeholder for penumbral magnitude, " - " between dates, and the site pattern itself. The Yallop letter and words, and hungarianName for eclipse types, live elsewhere and still need a look. The same goes for the English .ts/.qm file, which needs entries for this context. Its build and install wiring also needs checking, since the other change only shows installInterfaceLanguage being called.

Tests should pin three things. Without a translator installed, every line is byte-identical to today's Hungarian output, comma included. With the English translation loaded, hungarianDecimal(1.5, 1) gives "1.5" and a negative zero still loses its sign. The English heading rows should keep the same column offsets as the row cells, for example the crescent class column starting at kCrescentClassColumn.